Our namespaces no longer match the component layout. The batch and command-line engine code still lives under an old codename namespace, fx::corvex. The filename helpers sit in fx::names, and platform helpers such as the writable data folder sit directly in fx. This makes it hard to tell where a symbol comes from, and tests, fuzzers and engine code each use different aliases.

Put the engine code in fx::engine, the filename helpers in fx::filenames, and the platform helpers in fx::platform. Batch expansion, batch-file running and command-line handling must behave exactly as they do now.

This file implements source expansion and batch handling. Expander walks folders for a wildcard pattern and enters subfolders on the right pass so none is expanded twice. ExpandSources, MakeAbsolute, WriteBatchFile, RunBatchFile, RunBatchFiles, DefaultBatchFile and RunCommandLine build on it. All of it sits in fx::corvex. It calls filename helpers through names:: (FolderWithSlash, ExtractOnlyFileName, MatchesWildcard, InsertPathInName, GetPathFileNameByMask, AddIfNoExtension, GetCurPathName), and it reaches the data folder as fx::WritableDataFolder. None of those names says what the code is: "corvex" means nothing to a reader, and "names" is too vague for a module that is entirely about file names.

The goal is a rename with no change in logic. I move the file's contents into fx::engine and switch every names:: call to filenames::. Because the code now sits inside fx::engine, an unqualified filenames:: lookup climbs to the enclosing fx and finds fx::filenames, so no alias is needed. That also matters because the fuzzer is dropping its local names alias and spelling fx::filenames out in full. The batch test already writes filenames::GetCurPathName() from inside fx::engine, so it relies on the same lookup.

For the platform layer I add a using directive for fx::platform at file scope, as the batch test and the EngineWindow test do. Code here probably uses some platform helpers unqualified; Print and ListFolder may come from there, but that needs checking against the header. In DefaultBatchFile I still write fx::platform::WritableDataFolder in full. The directive would make an unqualified call work, but the full name keeps the one place that builds a temp path readable. I could have added a namespace alias instead of the directive, but matching what the neighbouring files do keeps things consistent.

The main risk is name lookup. A directive at global scope pulls every fx::platform name into view. If fx::platform declares something with the same name as an fx::engine function, or as Entry in the anonymous namespace, calls here could become ambiguous or quietly bind to the other one. I should scan platform.h for names like Print, ListFolder or MakeAbsolute before relying on this. The closing brace comment also has to name fx::engine so the file stays honest.

Other code has to move at the same time. The header that declares ExpandSources, RunBatchFiles, RunCommandLine and DefaultBatchFile (probably lang/batch.h) must switch to fx::engine, and every caller outside this file needs a look. The batch test moves to fx::engine and takes FakeHooks from test:: rather than testing::. That also stops the test from shadowing gtest's ::testing, which is a small bonus. The workbench helpers move to fx::workbench::test and use fx::ac3::test. Anything still written as fx::corvex or fx::names will stop compiling, which helps me find the stragglers.

For tests, behaviour should be pinned by the batch tests that already exist, unchanged apart from their namespace. These cover hidden entries, a folder whose name matches the pattern, a link loop, and absolute command-line output resolved through GetCurPathName. The fuzzer's invariants on the filename helpers, such as MatchesWildcard with "*" and the FolderWithSlash prefix of GetPathFileNameByMask, should hold without change. If everything builds and these pass, the rename is complete.